The command-line tool cannot produce the New Jersey UI/DI rate change adjustment report, even though the windowed program can. Users who scripts payroll work need a way to run it against a client file at new employer rates. They want it printed on screen, as JSON or as a PDF, without anything being stored. The usage text is also out of date. It does not mention `efw2-nj --batch` or the history reports, which are register, custom, prior-statements, individual and labels, nor each one's own options. Someone reading `tallyra-cli` help cannot find out how to call them.

Run dispatches on the first word: efw2, efw2-nj, liabilities, report and so on. There is no branch for a New Jersey rate change command. I want a new `nj-rate-change` command handled by CmdNJRateChange, which takes the rest of the arguments the same way its neighbours do with rest.mid(1). It sits next to efw2-nj in the dispatch chain. Its options are FILE.P25, required --ui and --di rates in percent, and optional --json and --pdf OUT.pdf. The header comment should say the report is not stored, so nothing in the client file changes.

Usage currently builds the report line from ReportNames().join('|') and lists one option set for all of them. That stopped being true once the history reports got their own handler with different options. Register and custom take --from/--to, --name and --layout. Prior-statements takes --period. Individual needs --employee. Labels takes almost nothing.

Rather than derive the line from ReportNames and keep a second joined list in step, I'll write the usage by hand, grouped by option set. The first group is roster, detail, journal, department and state. Then register and custom, prior-statements, individual and labels. A closing note says each accepts --pdf, --html, --csv and --json. The downside is that a new report name has to be added to the usage by hand, so the help text no longer follows ReportNames automatically.

Tests should cover three things. A New Jersey file with --ui and --di set produces report output and leaves the file untouched. Leaving out either rate is a usage error. Running `efw2-nj --batch` with two client files writes its own master file.